During a duplicate search the window gets one scan-progress message for every folder entered. On large trees that floods the window thread, which then spends its time repainting progress rather than letting the search finish. Progress should update at a modest rate while every other message still gets through.

Today CWindowSink::SendMessage passes every message straight to the handler. If the caller is on the receiver's thread, the handler runs at once; otherwise the message is queued over to it. A worker that enters a thousand folders in a few milliseconds therefore produces a thousand WMU_SCANPROGRESS deliveries. I want to thin these out at the source, before the queuing, so the queue never fills. I use GetTickCount with an interval constant kScanProgressMs. The first scan message of a run always passes, so the user sees scanning start at once. Later ones within the interval are dropped. WMU_SEARCHDONE resets the state so the next search starts fresh. The subtraction is unsigned, so tick wraparound is harmless.

I leave WMU_COMPAREPROGRESS and the rest untouched, and the header needs the new members. A test should send a burst and then the other messages, twice. It should check that the first is a scan-progress message, that far fewer than one per folder arrive, and that the last three arrive intact and in order.